The Hydrograph Options dialog needs its x and y axis settings laid out the same way as the profile charts' axes: a group with Auto and Fixed choices and labelled minimum and maximum limits. The axis controls should be shared, not redefined for each dialog, so the two dialogs stay consistent.

Today this header declares its own ProfileAxisControls struct. It holds seven control ids: group, automatic, fixed, minimumLabel, maximumLabel, minimum and maximum. The ProfileTopAxes table (and probably the bottom one) fills it in with aggregate initializers in that order. The hydrograph dialog now gets IDC_HYDRO_X_* and IDC_HYDRO_Y_* ids with the same seven parts. Copying the struct there would let the two definitions drift apart.

So I'll move the struct into a shared resources/AxisGroupTemplate.h under the name AxisGroupControls. Here I'll keep ProfileAxisControls only as an alias, so existing users and the tables compile unchanged. For that, the shared struct has to keep exactly the same field names and order. If it doesn't, the brace-initialized tables would quietly bind the wrong ids. The hydrograph code then uses the same type. A test, or a static_assert, should confirm that each table entry's fields map to the intended ids, for example that group is IDC_PROFILE_TOP_X_GROUP and minimum is not swapped with a label.